The supervisor tests and benchmarks rely on two test-helper namespaces. `halvane::testing` mostly re-exports things that live in `halvane::test`, such as `LoopbackListener`, `read_bytes` and `process_running`. The engine fixture and the canned replies should sit in the single namespace `halvane::test`, so test code has one place to look.

Today the engine fixture header and the canned-reply header declare `halvane::testing`. They pull in `LoopbackListener`, `holds_descriptor_of`, `open_descriptor_count`, `process_running`, `process_state`, `read_bytes` and `write_bytes` from `halvane::test` through using-declarations. Callers in the supervisor tests and in this benchmark then reach everything through `halvane::testing::`, even though most of it is really defined in `halvane::test`. The alias layer is redundant and invites drift. I move the `EngineFixture`, `EngineRun`, `kHealthyReply` and `kForeignReply` definitions themselves into `halvane::test` and drop the re-exports. That is better than adding more forwarding using-declarations.

With the re-exports gone, every qualified `halvane::testing::` reference has to change, or it stops compiling. That includes the benchmark's `EngineFixture` using-declaration, `read_bytes` for the ready file, and the `LoopbackListener` built with `kHealthyReply`. The same goes for the using-lists in the port, spawn, service, report and supervise tests. Other users of `halvane::testing` probably exist and still need a look. Behaviour is unchanged, so the check is that all test and benchmark targets still build and pass.